Hover tracking goes stale while windows move. Today it only updates when the pointer moves, and it tests against a window's mid-animation frame rather than its destination. The desktop is also never told when a window should appear on every Space. Tracking should follow window frames, and Spaces placement should honor the window's collection behavior.

Right now `updateTrackingAreas` walks `orderedWindows()` and takes the first one whose `frame()` contains `mouseLocation_`. Nothing re-runs it when a window's frame changes. During an animated frame change, `frame()` probably gives the interpolated rect, while content layout and the point conversions now follow `frame_`, the destination. So I switch the hit test to `targetFrame()` so tracking agrees with where the content actually is. I also add `windowFrameDidChange`, which `Window::setFrame` calls when the frame really changes. It only re-runs tracking for visible windows, because a hidden window cannot be under the pointer. Hooking this into `setFrame` catches every change, which is better than making each caller remember to refresh.

Separately, `windowOrderedFront` now passes the desktop connection a flag, true when `collectionBehavior()` includes `CollectionBehaviorCanJoinAllSpaces`. The connection interface and the simulated connection need the matching parameter, which still needs a check. A test should show that a joining window is placed on its display's Spaces while an ordinary window stays on one Space only.